If a slot connected to the simulator's requestReceived signal closes the simulated pty device, the slave goes on to build and schedule a reply for a request on a device that no longer exists. A reply that was still waiting out a fault delay could likewise reach a closed descriptor. A device that vanishes mid-request should simply go silent: no reply written, no reply counted, and the master side seeing the hangup. The existing test covers only the delayed case, so it should also cover closing from the signal handler.

Today PtySlave::HandleFrame logs the frame, emits requestReceived, and then returns early only when the frame is shorter than two bytes or faults_.no_reply is set. A directly connected slot on that signal runs inline, so it can call CloseMaster, and HandleFrame then carries on and schedules a reply anyway. In SendReply, the send lambda checks only that its generation matches generation_. I do not want to rely on CloseMaster bumping the generation, because that still needs a look, and a direct check of the device's state is clearer.

My plan is to add !IsOpen() to the early return in HandleFrame, right after the emit, since that is the point where slots have already run. I will add the same test to the send lambda so that a delayed reply whose device closed in the meantime is dropped before anything is written. Checking after the emit also makes clear that a slot may change faults_ and have that change apply to the current request. I will note that in a comment. Guarding only inside WriteAll would also stop the write, but it would still leave the reply scheduled, and ReplyCount or replySent might then behave as though a reply had gone out.

For the test, I will run CloseMasterDropsPendingReply in a loop over both cases. In one, the reply is delayed by 50 ms and the device is closed while it waits. In the other, a requestReceived connection calls CloseMaster. Each case gets a SCOPED_TRACE. Both must leave IsOpen false and ReplyCount at zero after more than 150 ms, and a read on the master fd must return 0 or fail with EIO. The explicit CloseMaster after the request arrives also checks that closing an already-closed device is harmless.